Every range alarm check that actually fires looks up its key and message texts in a small per-thread cache keyed by the quantity name, such as "dew point" or "barometric pressure". That is a string-keyed search on the alarm path, with a fixed-size cache that the callers never see. Each quantity's above and below alarm texts should be built once per call site and handed straight to the alarm check.

RaiseRangeAlarms currently takes the quantity name as a QString. When a high or low threshold is crossed, it calls rangeTexts, which looks the name up in a thread_local KeptTexts cache of 8 entries and builds the four strings on a miss. The callers always pass a fixed literal, so the lookup by string buys nothing. It only adds a search, and the cache size quietly limits how many quantities stay cached. I will make the texts a public type, RangeAlarmTexts, whose constructor builds aboveKey, aboveText, belowKey and belowText from the quantity. Each call site keeps its own function-local static instance, and RaiseRangeAlarms reads the fields directly. A function-local static is initialised once and thread-safely, and it fits better than a registry because each site knows its quantity at compile time.

The signature change reaches every caller: barometer and dewPoint here, plus humidity and the outdoor and indoor temperature checks. Any other callers still need a look. Once nothing else uses KeptTexts, its include can go from the alarm source. The texts themselves stay the same: "<quantity> is above/below" as the key, and "the <key> the alarm threshold" as the message. A test should check those exact strings for both directions, and check that an alarm is raised only when its check flag is on and the threshold is crossed.